Monthly analysis of large access logs slows down more and more as the month fills up. Popular files, hosts, referring pages and queries collect long lists of distinct partners, and every hit seems to pay for checking those lists again, once for each direction of a link. The report must stay exactly the same: the same distinct entries in the same first-seen order. Only the time spent per hit should stop growing with list length, so that busy sites with a full month of traffic can be analysed in reasonable time.

Today every hit links several records to one another. AddHostHit adds the file to the host's list, AddStatusHit adds the file to the status slot's list, and AddReferrerHit adds the file to the page's and the query's lists. AddReferrerHit then hands the page and query positions back through out-parameters, and LinkFileReferrer adds the reverse side to the file record's hosts, pages and queries lists. All of these go through DistinctLists::Add. My guess is that Add pays for a distinctness check on each call, and that the cost grows with the length of the list. It is also paid twice per relation, because each side checks on its own even though the two answers are always the same.

I want one membership test per relation, shared by both directions. I keep one set of (left, right) pairs for each of host–file, external page–file, internal page–file, external query–file and internal query–file. The lists become plain append-only lists, and a small helper appends to both sides only when the pair is new. That makes LinkFileReferrer and the out-parameters unnecessary, because each link is made where both positions are known.

The obvious alternative is a faster DistinctLists with a hash set per list. That would still check twice, and it would hold far more small sets. Status slots are a special case: there are fewer than 64 of them, so a 64-bit mask per file is cheaper than a pair set. That means AddFileHit must push a zero mask whenever it adds a new file. It is worth checking whether kStatusSlotCount is guarded against reaching 64.

As edge cases, the same file can be referred by the same page URL as an internal and as an external referrer, so those pair sets must stay separate, and the same applies to queries. Order is preserved only if DistinctLists kept insertion order, which still needs a look. A test should confirm byte-identical output on a log with repeated host/file, page/file, query/file and status/file pairs, including internal and external referrers that share a URL.